The skew value dump is written only at the end of a greedy skew run, from state tied to that run. A stage where a post-route re-run's trick alone changes clock-delay settings is therefore missing from it. The dump should reflect what the netlist holds at each stage's end.

Today setting_value is a const member of VESK_SKEW_CORE. It looks up the physical table with the instance's m_has_4skew and returns the entry at the index, or false when the index is outside the table. I want dump_skew_values to become static so that the stage runner can call it after the whole stage, with no core instance around. Then nothing can reach m_has_4skew, so the table lookup has to work without an object. I am pulling the body out into a free function, vesk_skew_setting_value, which takes has_4skew as a parameter. The dump gets that flag from vesk_device_has_4skew.

The member stays, as a thin forward that passes m_has_4skew, so its existing callers and nearest_setting behave as before. The bounds check stays exact: an index below zero or at or past the table size returns false. The free function still needs a declaration in the header next to the other vesk_ helpers. A test should run the greedy flow, call the static dump directly, and check that a register with a non-zero setting appears in the file.